The program offers and writes a misleading summary report in one case. A user simulates a job, goes back to the main window, and changes something the report tells, such as the loading's name, a stress, the S-N data or a scatter. Results > Show Last then brings back the old simulation's results. The second window still offers the summary report, and the report describes the job as it is now, not the job that produced the results on screen.

The road checks should catch this. They should flag a report that is offered or written beside a simulation's results when it tells a different job. Such a report is wrong, and today nothing notices it.

Today `PrintFault(user, step)` reads a written report's lines and passes them to `SummaryPromiseFault`. That function flags two things. The first is a report written in the second window beside the results of a results file (*.psn). The second is a life of 0 cycles given for a finite life in blocks. It does not compare the report against the results on show when those results are a simulation's, read back from the work file. A job changed after its simulation and shown again with Show Last therefore passes. The found-roads list now holds a road where typing "72.5" into SNset(0) and then Show Last brings up the stale report offer. The checks need to know which job was actually simulated.

The run is the only place that knows that, because it watches the Calculate step. So `PrintFault` and the offered-report check will take the simulated job as an extra argument. The run should record it as `run.simulatedJob`. Rebuilding the old job from the work file alone is not an option: the file holds only part of what a report tells. I'll thread a `SimulatedJob` through the calls. `SummaryPromiseFault` then compares lines only when the second window shows work-file results (`SimulatedJob::WorkFileResultsOnShow`), and uses `job.Difference(user, lines, variant)` to name what differs. The fault message says "a summary report of another job than the one whose simulation's results are on show", followed by the difference. The existing tests here pass a default `SimulatedJob{}` so their behaviour stays as before.

A report can go wrong in two ways. It can be offered, with `mnu_prt_res` enabled, or it can be written. So there should be a `ReportOfferedFault` for a step alongside `PrintFault`. The road's own promise is that no report sits beside a changed job's results. To exercise the fault path, the test has to force `mnu_prt_res` enabled.

Comparing text raises an encoding problem. Report files are written in the files' code page, and the tags' dash is one of its characters. Meanwhile the job's description is built in UTF-8. `ReportFileLines` must therefore convert each line with `Cp1252ToUtf8` before comparing. Otherwise a report that matches would look different. The `HasLine` helper in this file goes away because a shared text-lines support header is brought in.

There are edge cases. A job simulated and reported at once must not be flagged, since its own report is right. If the units change, the report's numbers are in other units and cannot be compared. In that case the checker must say nothing rather than give a false finding. `Judges(user)` probably gates this. A separate headless test covers the program's side: changes the report doesn't tell, such as units or a Calculate called off, keep the report, and undoing the change brings it back.

The new test runs an 8-step road. It makes the job probabilistic, gives a Weibull/Normal scatter, calculates, goes back, types "Road load" into Loadt, and uses Show Last. Right after the fifth step, the OK of the simulation options that follows Calculate, it writes the report through `WriteReportToFile` and expects no fault. At the end it asserts that the work file's results are on show and that the job can be judged. It forces the report menu on and expects `ReportOfferedFault` to mention "Road load". It then writes the report again and expects `PrintFault` to mention "another job". Finally, it switches `unitSettings` to US units and expects no finding.